When saving personal information fails, the dialog closes as if the save worked. The failure is silent, and whatever the user typed is lost. A failed save should tell the user why it failed. The dialog should then stay open with their entries intact, so they can try again or leave with "Trở về".

Right now `onCommand` treats IDOK and CmdPersonalSave the same way. It calls `SavePersonalRecord()`, ignores the result, and always calls `done(id)`, so the dialog closes whether or not the write succeeded. `SavePersonalRecord` does return false when `writePersonalRecord` fails, but the caller throws that away, and nothing says why it failed. To report a reason, I'll pass a `QString*` error out-parameter through `SavePersonalRecord` down to `writePersonalRecord`. The writer's signature in the other file has to grow to accept it and fill it in; I still need to confirm every other caller of it.

On failure I'll show a `shell::messageBox` with MB_ICONERROR under the title "Có lỗi", using the error text, and `break` without calling `done`. The fields keep what was typed. `notifyTodayItem` still runs only after a successful write. I'm choosing out-parameter plumbing over a bare bool because the user needs the reason. A test should pin down that a failed write leaves the dialog open and shows the message with the error. It should also check that a successful save still closes with the same id, and that IDCANCEL still closes with no save.